The video writer picks its encoder settings in two steps: it maps the file name's extension to a video format, then looks the settings up again from that format. If two extensions share a format, the writer can end up with another extension's settings. If no entry matches the format, it silently falls back to the first one. The settings should always be those of the extension the user actually named in --video. Names with no known extension should still be refused with the existing message.

Today VideoFormatFor finds the entry in kFormats whose extension matches the path. It reads the extension after the last dot, but only when that dot comes after the last slash or backslash, and lowercases it. It then returns only entry.format. The VideoWriter constructor stores that format and later calls a second EntryFor that scans kFormats for the first entry with an equal format. If nothing matches, it returns kFormats[0] without a word. So the entry the writer uses is whatever matches the format first, not necessarily the one the name matched. The fallback hides any mismatch instead of reporting it.

I want a single lookup that returns the matched entry itself. EntryFor will take the path and return the FormatEntry reference. VideoFormatFor becomes a thin wrapper over it and moves after the anonymous namespace so it stays public. The constructor asks for the entry by path too, which drops the format-keyed search and its silent default.

I could instead keep the format-keyed search and make every format unique, but that would push a constraint onto kFormats that the extension already settles. The path gets parsed twice in the constructor, once for m_format and once for the entry. That costs little, and an unknown name still throws the same HostError from the initialiser before anything else runs. Tests should check that each extension in kFormats yields its own entry, that uppercase extensions match, that a dot in a directory name with no extension on the file is refused, and that the error still lists every known extension.